There is no way to open a school year dialog from the Win32 UI. Users need a command that brings it up, for example to see which days the diary covers when no week is set. It should open through the usual command runner, like the rotation, restore and new school year dialogs.

Right now the command table maps each command id to an opener. CMD_WEEK_ROTATION goes to openRotationDialog, CMD_RESTORE to openRestoreDialog and CMD_NEW_SCHOOL_YEAR to openNewYearDialog, and runCommand dispatches through that table. Nothing opens the school year dialog, so a menu item or shortcut for it would do nothing. I am adding a CMD_SCHOOL_YEAR id at 263, right after 262 in the same block, including the dialog's header, and registering openSchoolYearDialog in the table with the same NULL, 0 shape as its neighbours. Special-casing it inside runCommand would break the one-table pattern, so I am not doing that. I still need to check that openSchoolYearDialog's signature matches the other openers.

The "every dialog opens through the runner" test should gain a row. It runs CMD_SCHOOL_YEAR and expects the window title "School year" and IDC_SY_MESSAGE reading "Without a week, the diary shows the 360 days around today." The same test already covers a dialog left open being cancelled. Menu and resource entries for the command probably need a look too.